Team page names served from memory can come out wrong. If the remembered set holds two different teams and a later call passes two teams with the same exact name and players, both get the one remembered page name. A fresh computation would give them distinct names. Remembered names must always match what a fresh look gives, including when a team name repeats within one call.

`rememberedTeamPageNames` reuses its stored names when `sameTeams` says the incoming teams are the remembered ones. Today `sameTeams` first compares the counts, then checks that every team's exact `teamName` is found with matching first and second players. That check cannot tell which entries were used. Suppose "Ann & Bob" and "Cy & Dee" are remembered and the call passes "Ann & Bob" twice. The sizes match, both lookups succeed, and the stored names come back unchanged, even though a fresh `uniqueTeamPageNames` would give the duplicates distinct pages. Each remembered entry must match at most one team per check.

I could build a set of seen names on every call. Instead I stamp each `RememberedPage` with a `lookedAt` counter and bump a thread_local `look` at the start of each check. A second hit on an entry already stamped in the current look fails the check. This avoids allocating per call. It also means `sameTeams` takes the map by non-const reference. Entries are inserted with `lookedAt` set to 0. `look` is incremented before use, so 0 never matches a live look. Whether the remembered map itself is per-thread, like the counter, still needs a look.

The test should run a sequence of team sets through one shared memory. It should cover swapped order, an exact repeat, a changed second player, a case-only difference, and a shrink to one team. At every step it should assert that the remembered names equal `uniqueTeamPageNames`.